Two benchmarks, BM_ZeilenLesen and BM_ZeilenLesenSchrift, repeat the same setup and timing loop: make a temporary directory, write a list file, then read it back with ZeilenLesen on every iteration. I want that shared measurement kept in one place. Then both always time reading in exactly the same way, and a later change to how reading is measured cannot end up in only one of them.

Right now BM_ZeilenLesen builds a QTemporaryDir, writes Liste(int(state.range(0))) to "x.dva" with Schreibe, and loops calling ZeilenLesen(pfad) under DoNotOptimize. BM_ZeilenLesenSchrift does the same steps line for line. The only difference is the bytes it writes, Schriftliste(100000, state.range(0) != 0). So the cleanest split is a plain helper that takes the State and the list bytes as a const QByteArray reference. Each benchmark then only decides its own content. A helper taking a generator function, or a templated benchmark, would add indirection for no gain, because both callers already have the bytes before timing starts.

The list is still built and written outside the `for (auto _ : state)` loop, so only reading is timed, as before. The helper owns the QTemporaryDir, so the directory lives until the loop ends. The BENCHMARK registrations with Groessen and Schriften stay as they are, so the names and argument sets in reports don't change. The same benchmark names should appear in the output, with comparable timings for each argument.